A receive on a QtSerialBus channel can only take what is already queued and returns at once. Any caller that wants to wait for a frame has to poll in a loop and sleep between tries. That wastes time and adds latency. Receives on these channels should accept a wait time. They should return as soon as a frame of the requested kind (classic or CAN FD) arrives, or when the channel is reset, or when the time runs out. No polling should be involved.

Today takeClassic and takeFd lock m_mutex, drain their deque through takeFrom and return. There is nothing to sleep on. A caller can only retry on a timer, much as waitConnected currently sleeps 5 ms in a loop. I am adding a std::condition_variable, m_arrived. deliver() notifies it after the lock is released, and only when the combined size of m_classic and m_fd grew. reset() bumps a counter, m_resets, under the lock and then notifies. Both takes go through one templated take() that waits on its own queue. A waiter is woken if its queue becomes non-empty or if the reset counter changed from the value it captured. I use a counter rather than a flag because reset() clears the queues. A waiter must not sleep on after a reset it missed, and the counter also stays correct when several waiters are present.

The deadline is a QDeadlineTimer that defaults to zero, so existing callers keep the immediate take. A deadline that has already expired, or a queue that already has frames, skips waiting entirely. Forever uses a plain wait; anything else uses wait_until on the steady_clock deadline. Because the predicate is checked on every wake, a frame of the other kind does not end the wait. The tests should show three things. A forever-wait is ended by delivery of the right kind, for both classic and FD, after a frame of the other kind has been ignored. A reset ends the wait with zero frames. A later take with no deadline still returns at once.